When the element downloader checks a publisher, it fetches the server's index in full to a temporary file with no limit on size or time. It then reads the whole file into memory and scans it once for every section it needs. A very large index, or one that trickles in slowly, can hold the analysis and its memory for as long as the server likes. The index should get the same size and time limits as the other lists. It should be read as it arrives, keeping only what the analysis uses, and it should give exactly the same results as before.

Today AnalyzeServer calls DownloadFile for "server" plus the language extension into a temp path, passing 0 as the expected size, so nothing bounds the length. It then opens the file whole through OpenTextFile, which decodes it and splits it into lines, and removes the file. AnalyzeIndex and RefusedIndexNames each build a section lambda that calls ReadIndexSection over every line and copies the result out. The whole text therefore lands on disk and then in memory, and each section is searched for separately. I want the index to behave like a list: a size cap, a deadline, and no copy of the parts nobody reads.

I plan to give the index a streaming reader that is fed blocks from the request's consume callback. It keeps only the lines of the sections the analysis reads: partbase, models, query, interfaces, messages, Publishers and model types. Anything else, such as a padding section, is dropped as it passes. I considered keeping the temp file and putting a size limit on it. That would cap the download, but the text would still be held whole and scanned once per section, so the stream is the better fit. The reader builds a map from section name to items with a std::less<> comparator, so lookups by string_view work. Items() returns an empty static vector for a missing section, and the lambdas can hand out references instead of copies.

Matching the whole-file path exactly is the hard part. Decoding depends on the whole text: it is UTF-8 if valid, otherwise Windows-1252. The reader therefore checks each line for UTF-8 validity as it ends, keeps the raw bytes, and converts every kept item only in Finish if any line failed. Line breaks are ASCII, so a per-line check should probably agree with a whole-file check. A byte-order mark is stripped from the first line only. CR LF can split across two blocks, so I remember a trailing CR and swallow a following LF at the start of the next block; a lone CR still ends a line. Finish also flushes a last line that has no line end.

The item rule of ReadIndexSection, lines longer than one character, applies to decoded text. A single non-ASCII byte becomes two bytes once decoded from Windows-1252, so a raw one-byte line at or above 0x80 must count as an item. AddLine takes lines that are already decoded and does not apply that exception. A section opens only at a line that is exactly its name in angle brackets, and any line starting with "<" closes the current section. A section given twice keeps its first occurrence, and a section that is present but empty is still recorded.

Around that, DownloadFile's transfer part moves into a Fetch helper that takes a TTransferRequest, so AnalyzeServer can set consume, maxBytes and deadline directly. The cap lives in the header as kMaxIndexBytes. The deadline becomes a public IndexDeadline member so a test can shorten it. AnalyzeIndex gains an overload over the sections, and the line-based one builds sections through IndexSections and forwards to it. RefusedIndexNames switches to the sections. Any other callers of the line-based RefusedIndexNames still need a look.

Tests should feed one tricky text to the reader in steps of 1, 3 and 14 bytes and compare the result with IndexSections over DecodeText and SplitLines. The text needs a byte-order mark, split CR LF, a lone CR, Windows-1252 bytes including a one-byte line, a skipped section, a repeated partbase and a trailing empty query section. A publisher test should check that an index longer than the cap is refused as NoAccess. It should also check that a valid index dripping in slowly is abandoned at a short deadline, before the server finishes sending it.